When opening "COM0" (the TCP device-server line) fails, nothing says why. Serial opens now report a cause. The TCP path should report the connect failure with the server's address and port. A new connection should also not inherit error bits left over from an earlier line.

Today CJSocket::Open closes and then, for "COM0", just returns sock_.Connect(). It never resets the failure record that CJComm::Open now keeps. So after a failed TCP connect, LastOpenFailure would either be stale or claim success, and the caller cannot explain the failure. It also leaves accumulated error bits in place. CJComm::Open zeroes errors_ on success, but the TCP path never runs that code. Bits from an earlier serial line would therefore surface through TakeErrors on the new connection.

So for COM0 I reset lastFailure_ and ClearErrors first. If Connect fails, I record Cause::Connect, the socket's ConnectFailure text and a port name. The port name should be the server's address and port, not "COM0", which is meaningless in a report. That needs a TraceName override that returns address:port. It falls back to CJComm::TraceName while a serial handle is open, which probably matters because Handle() >= 0 means a real port. Non-COM0 names keep delegating to CJComm::Open, which handles its own failure record. A test should pin down three things: a refused connect leaves Cause::Connect with "address:port" and the detail text; a success leaves Cause::None; and stale error bits are gone after reopening.